When the host executables shut down, worker threads from a thread pool can still be running while the process tears itself down, so exit can crash or misbehave. Those threads should finish cleanly before teardown, and all host programs should behave the same way.

Today main decides whether to force the offscreen platform, builds the QApplication and runs the host. Nothing makes sure pool worker threads have finished before the application object and later process-wide state are destroyed. A task still in flight can then touch objects that are already gone. The other host mains, wardline and the page host, have the same shape, so the fix belongs in a shared header, pool_threads_exit.h, rather than in one program.

I will declare a const host::PoolThreadsEndFirst guard just before QApplication. Locals are destroyed in reverse order, so its destructor runs after the app is gone but before main returns. That is probably the right point to wait for or stop the pool threads. I prefer this to waiting by hand at each return path, because early returns are covered too. A test should start a pool task that outlives the event loop and check that the host still exits cleanly, headless and in offscreen mode alike.